In the C++ tests, the helper that builds a test CAN frame is called `spec(...)`, and its builder type is `FrameSpec`. "Spec" also names the engine's per-signal and per-table-column descriptions, for example `SignalSpec` and `TableColumnSpec`. A reader of a test such as the FrameBatch one cannot tell a frame description from a signal description. The frame helper should read as what it makes, a CAN frame, so that test cases say plainly what they feed in.

The shared test header defines `FrameSpec`. It holds a `Frame` and has chainable setters: `at`, `on`, `extended`, `remote`, `fd`, `brs`, `esi`, `tx`, and so on. The free function `spec(id, data)` fills in the id and length and copies the data, capped at `kFdWidth`. The engine code also uses "spec" for signal layouts (`SignalSpec`, `makeSpec`) and table columns (`TableColumnSpec`). So one word names two unrelated things. I am renaming the test side to `CanFrame` with a builder function `can(...)`, and the engine side to `SignalEntry` with `makeSignalEntry`. The table-column struct gets the same treatment. I could keep `spec` and rename only the engine structs. But `can(0x123, k8).on(1).tx()` reads far better at the call sites, and a free function named `spec` would still be too generic.

Inside `can()` the local variable shouldn't also be called `can`, because that would shadow the function. I'll call it `made`. The doc comment example in the header changes to match. Every call site must change, or the tests stop compiling: the FrameBatch test, the object case table, and probably other test files too, so I'll grep for `spec(` across the test tree. The behaviour stays the same: `operator Frame()`, the defaults and the memcpy cap are untouched. That means no new test is needed. The existing expectations on widths, frame round-trips and growth to 20000 rows already pin it down once they build.